Right now the only way to trace one switch is to read the search-result rows one by one. There is no single view of its full history, meaning every test and programme it went through, across all rigs, oldest first. Users need this both from the main window's programme menu and from the search dialog. From the search dialog it should open already filtered to the switch named in the current filters.

The search dialog, TfrmSearchResult, already has an action column. That column holds the 实验室总览… button, and the button is inserted just before the last item in the layout. Its filter edits, edit_[0] and edit_[1], hold the text the user has typed to narrow the search. I will add a 开关履历… button next to the overview button. It gets its own object name, autoDefault is off, and its SwitchHistoryClick slot hands those two filter strings to a shared ShowSwitchHistory helper along with exeDir_ and notifier_. Passing them this way means the user does not have to type the switch again. It also keeps the dialog free of history logic, much like OverviewClick just opens another window.

The main window gets a matching programme-menu entry. It calls the same helper with no filter, so one form serves both places. On the storage side, the programme store needs a lookup by factory number. It should return nothing when the programmes file is missing. It should match the way the saved-test search does: a substring match with ASCII-only case folding. A test should check that when the window runs on one rig, only the other rigs' items are added, with one id-only filter and one filter left empty.